The report manager widget test relies on a modal-dialog helper header that sits next to it, and it starts through the plain Qt test main. Other offscreen widget tests need the same ability to answer modal dialogs and the same offscreen start-up, so each test keeps its own copy or goes without. This test should use the project's shared test support for answering modal dialogs and for the widget test entry point. Its behaviour must stay exactly the same, so that every widget test scripts dialogs the same way and starts up the same way.

Today this test includes a local "modalscript.h" and calls an unqualified whenModal<T> to register a callback that runs when a dialog of type T goes modal. It does this for CLayoutNamePrompt, for a nested QMessageBox inside answerPrompts, for CTextDlgWin when changing the heading font, and for CTextEditor when editing the Life Path 7 text. The test ends with QTEST_MAIN. The helper is a per-test file, so it probably can't be shared cleanly. QTEST_MAIN also leaves platform and environment setup for offscreen widget tests to whatever the build or the person running the test does.

I'm switching to the shared headers: tests/common/modaldialogs.h for the dialog helper and tests/common/widgettestmain.h for the entry point. The helper probably lives in a qztest namespace there, so I qualify each call as qztest::whenModal. I could add a using-declaration instead, but explicit qualification makes it plain at the call site where the helper comes from and keeps names from clashing with other test code. QZ_WIDGET_TEST_MAIN replaces QTEST_MAIN. I still need to check that it defines main for a QApplication-based test and does the offscreen setup this test expects.

The nested registration in answerPrompts is the case to watch. A whenModal call made from inside a running whenModal callback has to work with the shared helper just as it did with the local one: the prompt is filled in, then a message box may appear and recursion continues with names.mid(1). If the shared version only allows one pending hook, or clears its hooks while a callback runs, that flow breaks. I need to confirm its semantics match. The lambdas capture pointers and references such as &edited, which is fine as long as the helper runs the callbacks synchronously while the dialog's exec is active.

Elsewhere, the build for this test must pick up the tests/common sources and include path, and the local modalscript.h can probably be removed once nothing else uses it. No new test is needed. The existing cases, such as okWritesWhatTheReportShows and the prompt-answering paths, should pass unchanged, which pins down that dialog scripting and start-up are equivalent.